The section-view shape node receives the cutting plane and the zoom as two separate raw pointers. Its draw routine has to check each for null and silently skip drawing when either is missing. Callers must keep two addresses alive that belong together. The node should take the section view's state as one unit that is always present and read fresh on each draw, so the outline cannot quietly vanish.

Today SectionViewShapeNode stores a const SectionPlane* and a const float* zoom. RenderDeferred returns early if either is null, then dereferences them to get the plane origin and axes and the scale factor 1/zoom. Both values belong to the section view and are meant to be read at every draw. Passing them as two loose pointers invites a mismatch or a null, and the early return turns any such mistake into an invisible shape with no other sign of failure. I hold a const reference to a single SectionViewState instead. A reference cannot be null, so the guard goes away, and plane and zoom come from state_.plane and state_.zoom.

I keep a reference rather than copying the state, because the node must see the view's current plane and zoom at every draw. The cost is a lifetime requirement: the section view has to outlive the scene, and I am stating that in the header comment. The header now includes SectionViewState.h instead of SectionPlane.h. Every place that constructs the node needs updating, and each should probably be checked to confirm its state object really outlives the scene. A test should show that a change to the state's plane or zoom after construction appears in the next draw.